When the render safety net catches a broken engine (a non-finite parameter or state), it builds the replacement and disposes of the broken one on the audio thread. That allocates and frees memory in the middle of a block, which is exactly what the real-time path must never do. A second failure within the second also falls back to the factory defaults rather than to the settings the page last applied. The replacement should be swapped in without any heap traffic on the audio thread, and it should carry the applied settings. Applying parameters under the shared lock should not allocate either.

The audio-thread tests already check that steady processing and installing a space response cause no heap calls. The safety net is the gap. When a section goes out non-finite, the broken engine is replaced, and the replacement policy tests show the first failure copying the old engine's parameters and a repeat within the second falling back to defaults. As far as I can tell, that construction and the deletion of the broken engine both happen on the audio thread. An `Engine` probably owns heap buffers, so a rescue during playback allocates and frees right when the thread is already in trouble.

There is a second source of heap calls. Parameters arrive as a parsed JSON value, and applying one walks strings and arrays. That covers shape names of arbitrary length, a custom shape given as an array, and numbers given as strings. If that walk happens while holding the lock the audio thread also takes, the lock is held across allocations.

My plan is for the processor to keep a spare engine ready, made off the audio thread from the currently applied settings. On failure the audio thread only swaps pointers and hands the broken engine to another thread to delete. The next spare is then made elsewhere, and tests need a way to wait for it. For parameters, I want to split parsing from applying. The JSON gets parsed into a fixed-size parameter set outside the lock, and only a plain copy into the engine happens under it. I considered preallocating one default engine instead, but it loses the user's settings and still needs a delete somewhere. Applying the JSON directly under the lock keeps the allocation problem.

Some edge cases need care. A shape name longer than any short fixed buffer must still come out the same as the one-step path. So must numeric or array shapes, unknown keys, a string pitch, and a top-level array that is not an object at all. The repeated-failure test elsewhere now has to wait for the spare between failures. It should expect the applied settings (gain 0.8, pitch 380, shape "dragon") instead of defaults. A NaN in the lung state that happens to produce silent output must still be caught.

The tests in this file pin down two things. The first sets gain to NaN twice, each time after the spare is ready, and counts heap calls across the block. It expects zero, expects the engine pointer to change, and expects gain 0.8 at the end. The second runs each sample text through both the one-step application and parse-then-copy. It expects no heap calls during the copy, and equal `p`, `shapeName`, `customShape` and `sh`.